The agent's configuration names are written out as bare string literals in every file that reads or writes them: the section "General" and the value names SURL, LANGUAGEID, RTN, InstallSectionName, MVLastSerial, SystemTrayIcon and the proxy and upload settings. The registry path is also private to one file. OS version classes are compared as raw numbers like 8 and 9. A typo in any copy quietly reads a default in place of the stored value. The names and OS classes should be defined once and shared, and what gets stored should not change.

In this file, StartCheckVersion reads SURL, LANGUAGEID and RTN from the "General" section and writes SURL back after normalising it. StoreVersionAnswer reads InstallSectionName and LANGUAGEID and sometimes writes LANGUAGEID. Each call spells out the section and the value name in full. The WOW64 decision is (g_nOSVersionClass == 8 || g_nOSVersionClass == 9) && IsWow64(). Other files repeat the same literals: PrepareLibrary, StartDownload, the serial handling in CAnswerCheck, the proxy reader and the WinInet worker. CProductKey keeps its own copy of the registry path. Nothing ties these copies together, so a misspelt name fails without any error and simply returns the fallback.

I plan one shared settings-names header. It holds the wide section name and the wide value names for the Cfg* calls, and narrow "A" variants plus the key path for the ANSI registry code in CProductKey and its callers. I considered a small accessor layer, for example a GetServerUrl() function. That would widen the change and hide which store is touched. Named constants keep every call site as it reads now, with only the spelling moved to one place. I also considered giving CProductKey a path built from the wide section name at run time. The ANSI API wants a plain char literal, so a parallel narrow constant is simpler.

For the OS classes, the numbers already appear in VersionUrlTemplate's switch, in StartDownload's osClass >= 8, and here. I'll give them names in the OS version header and use them in all three places. The ordering matters: StartDownload's >= comparison only keeps its meaning if the Vista constant still equals 8 and the later classes sort above it. So the named values must keep exactly the old numbers, not be renumbered.

The edge cases are about byte-for-byte equality. The registry is case-insensitive on names, but I should still copy the exact existing spelling, such as "InstallSectionName" and "MVLastSerial", so nothing visible in exported settings changes. The narrow and wide forms of each name must match. The trace message "MVLastSerial could not be stored." in RaiseStoredSerial stays a literal. It is log text, not a lookup, though it could drift from the constant. Besides the files I know about, I still need to search the project for other remaining "General" literals and for other raw OS-class comparisons.

A test should pin each constant to its expected string, and check that each narrow name equals its wide twin. It should confirm the key path ends with the section name, and that the OS class constants keep their numeric values, including Vista being 8 and Win7 being 9. A round trip through CfgSetString and CfgReadText for MVLastSerial would also show that stored data is still found under the same name.